Every syntax error's "expected A, B or C" message decides how to list each terminal by comparing its spelling against the constant-class names and "namex"/"vlit". This happens for every terminal, twice per message. The aim is to keep the messages exactly as they are while making them cheaper to build.

Today add_expected() walks every terminal code from 1 to n. For each one it calls is_constant(), which loops over kConstants and runs g.spelled() on each. A second pass calls is_constant() again, and for terminals that are not grouped as constants it also tests the "namex" and "vlit" spellings. None of this depends on the stack or the error. It depends only on the tables, so recomputing it on every syntax error is waste. I will classify each terminal once per engine and store a byte per terminal code: its own phrase, a constant class, or a name class. I do this in create_engine next to the other per-terminal buffers, inside the same bad_alloc guard. That is simpler than memoizing inside add_expected.

One subtlety matters. The old code tested the name spellings only after the constant check failed. If a class matches both, the classification must keep the meaning the old `else if` order gives it, and I need to check that. When grouping is off, constant classes now fall through to the name test by group value rather than by spelling, so that path also needs a check. The bound must also respect nterms as well as nclasses. Tests should compare expected-lists before and after on grammars with constants and names.